When a document is fetched over the network, the loader cannot say which address it actually came from. The name is resolved and redirections are followed somewhere out of its sight, so a caller that needs to know where the bytes were served from has nothing to go on. A failed load also looks the same whether the document is missing or broken, or is only bigger than this program accepts. The only structural limit is a count of elements. We want the loader to report the serving address and to follow redirections under clear rules. Callers should be able to tell a refusal on our own limits apart from other failures. The limit should cover all nodes and entity expansion, not just elements.

Right now the constructor does all the work. It builds a QNetworkRequest from the URL, adds If-None-Match and If-Modified-Since from the conditions, and sets the transfer timeout to the stall timeout. It then calls manager.get, caps the reply's read buffer at kReplyBufferBytes, and wires metaDataChanged, readyRead and finished through a local guarded lambda, with the reply as context. Name resolution and any redirection are left to whatever the access manager does. So the loader has no say in which address is connected to, and no record of it. The only structural limit passed in is a qint64 elementLimit.

To know the address for certain, the loader has to do the lookup itself. It looks the host up with QHostInfo, then asks each resulting address in the resolver's order until one answers, using PinnedRequest. The address the reply came from is then a fact, not a guess. The same reasoning forces redirections to be handled here. If Qt followed them, the final hop would go to a host the loader never resolved. So each target is looked up and pinned in turn. I cap this at 20 hops, allow only http and https, and never go from https to http. That work moves out of the constructor into startHop, onLookedUp, sendNext and followRedirect. Because the request is now built later, possibly several times, the loader must keep the manager reference and the conditions (m_manager, m_conditions). guarded becomes a member function so every hop can reuse it.

Lookups complete asynchronously, so their answers need a context that dies with the loader. I add an owned QObject for that. A lookup id lets abortLookup cancel the one in flight. A serial makes sure that an answer from an earlier hop, or from a cancelled lookup, is ignored rather than acted on. Per hop I track the URL, the candidate list, the index of the next candidate, and the address of the reply in flight. Only on success does that address become fetchedFrom. It stays null for a local file and until the load succeeds. XmlDocument clears it at the start of each load and each loadCopy.

For the limit, a single element count is too narrow. XmlTree now takes an XmlBudget that counts every node, elements among them, and charges each internal-entity reference against an expansion limit. libxml2 on its own lets large expansions in attribute values through. So the loader takes an XmlBudget instead of elementLimit, and XmlDocument builds one from its element and node limits. Alongside it comes refusedByLimit. When the size cap, the budget or libxml2's own limits stop a load, callers learn that the document may be sound. failOnLimit sets the flag and fails. The local-file path in XmlDocument now reads parser.failedOnLimit() for the same purpose.

Edge cases to handle are several. A host may resolve to nothing. Every candidate may fail to connect, and the load should then fail with the last reason. A redirect Location may be relative and needs resolving against the current hop. A redirect may point at a file or another scheme, which must be refused. A 304 after a redirect should still record the pinned address. The deadline timer must keep covering the whole chain, lookups included. Destroying the loader mid-lookup must not leave a callback pointing at freed memory.

Tests should pin down several things. A second address is used when the first refuses a connection, and fetchedFrom reports the one that answered. A redirect chain ending at the limit works, while one past it fails. An https to http redirect fails. The conditional headers and the 304 path survive a redirect. fetchedFrom is null after a failure and for a local file. refusedByLimit is true for size and budget refusals and false for a 404 or a malformed document.